The alarm pop-up, the reminder editor and the desktop panel's note preview each write their own SQL against the SCHEDULES, ToDoList and Notes tables. Column names, the SClass offset of 3, the rules for when an alarm plays a sound, and the 98-byte title limit are repeated or kept privately in each window. That makes any schema or rule change easy to miss in one place. I want the reading of reminder records to live in one shared organiser component, so that the alarm window shows the same title, note, class icon and sound as before without holding any SQL itself.

Right now AlarmWindow::showRecord gets the main database connection and branches on m_kind. For an appointment it selects Title, sNote, SClass and AlarmSound by SId. It turns SClass into a class index by subtracting 3, picks the icon from that index, and uses the trimmed AlarmSound only when the class is neither kClassRunFile nor kClassShutdown. For a to-do it selects Title, Notes, SoundAlarm and SoundPath by TKLId, and takes the trimmed SoundPath only when SoundAlarm equals 1. Each branch sets its own window title. A missing row returns early, and a DbError shows "读取数据失败！".

The editor and the desktop panel carry the same kind of knowledge. So I'm moving it into a ReminderStore that is built over a Database. Here I'll call alarmContent(m_kind, m_id). It returns something empty when the row is gone, and otherwise a classIndex, title, text and sound. The window then keeps only presentation: the icon for appointments, then the title, memo and sound for both kinds. I could have kept the two queries local and just shared the constants. But the sound rules are business rules, not display rules, and they belong next to the queries that read the columns. The window title depends only on m_kind, so I'll set it once, before the try. That also means the window is titled even if the read throws.

Edge cases matter because the rules move out of sight. The store has to keep the minus-3 offset, the run-file and shutdown exclusions, the SoundAlarm == 1 test and the trimming exactly. Otherwise alarms start playing sounds, or stop playing them. The DbError catch still has to fire, so the store must let that exception through rather than swallow it. In the same pass, the editor's kTitleBytes becomes a store constant, the editor loads rows through a store() helper, and DesktopPanel reads note bodies through noteBody. For noteBody, an empty result now means no document is set. That probably matches before for missing rows, but an existing empty note is worth a look.

Tests should check these cases. A run-file appointment and a shutdown appointment give an empty sound. Other classes give the trimmed AlarmSound and the right classIndex. A to-do with SoundAlarm 0 gives no sound. A to-do with SoundAlarm 1 gives the trimmed path. An unknown id gives no content.